Newer upload clients send the package's SHA-256 with every request, but the server's decoded upload headers have no place for it. The server therefore cannot key an upload by its content or tell a malformed hash from an absent one. Older clients must keep working unchanged.

Today UploadHeaders holds the account, gallery name, alias, private flag and file size that readUploadHeaders decodes from the "X-" headers. An incoming "X-PackageSha256" header is simply dropped. The server side wants to name part files with the hash and answer END with the gallery's address, so the hash has to reach it in a normalised form. I add a packageHash string that stays empty for older clients and holds 64 lower-case hex digits otherwise. Next to the existing accountReadable and nameReadable flags I add hashReadable. Unlike those, it defaults to true, because an absent header is fine and only a present but malformed one is a fault. Keeping hash and flag separate avoids treating a bad hash as "no hash".

In the decoder, the hex has to decode to exactly 32 bytes, and upper-case digits are lowered so that part names compare equal. The header comment needs a line about the new header too. Tests should pin down four cases: a missing header gives an empty hash with the flag true, upper case is normalised, wrong length or non-hex leaves the flag false with an empty hash, and a valid hash matches.